The store trusts the on-disk free list and each index page too readily. A damaged free list can hand out a record that is still in use. In an index, that can be a tree page whose keys the next split overwrites. A deleted record whose link happens to read as a status of 0 looks live to scans. Record reads and writes made inside larger operations also settle the success flag early, and the header check judges the root field even in plain data files. Damage should be reported, never silently reused, and callers need a reliable way to ask whether a record is free.

Today the store keeps only the header fields and a read-only mapping per open file. The mapping state (view, view_length, known_size, size_epoch, can_map) sits in public fields of DataFile, and nothing records which records are on the free list. TakeRecordNumber follows the free-list head as it finds it. A scan that wants to skip deleted records can only look at the record's bytes, and a deleted record's link can look like a status of 0. Fetch checks a page only with PagePossible, so a page that is both on the free list and reachable from the tree is accepted. A later split would be handed that page and overwrite its keys.

I want one walk of the free list at open that marks each record on it in a bitset, kept in step as records are taken and freed. That gives IsFree a real answer for scans and for Fetch. The walk has to stop at a link that leaves the file or returns to a record already walked. The record holding that link stays unmarked, so when TakeRecordNumber later meets a head that is not on the list as walked, it refuses and reports damage instead of handing out a record that may be live. Records past the end of the bits read as not free, so a file that grows needs no resize before the next MarkFree. For index files I also want a once-per-open check of the free pages against the tree before the first free page is reused, tracked by a free_pages_checked flag.

This bookkeeping does not belong in the public handle, so I move the mapping fields and the new ones into an internal FileBookkeeping held through a unique_ptr. Because the type is incomplete in the public header, the DataFile constructor can no longer be defaulted there and needs an out-of-line definition. Every use of file.view or file.known_size in the implementation has to go through file.bookkeeping, including BindDescriptor, DropView and MappedRecord. Other code that touches those fields probably needs the same treatment and still needs a look.

Nested steps are a second problem. Page code calls GetRec and PutRec directly, and those probably settle StoreOk as a finished public call would. I add ReadRecord, WriteRecord and FreeRecord as internal steps that keep the report names and fatal errors but leave StoreOk to the outer operation. PutRecStart becomes WriteRecordStart to match. HeaderIsPossible gains an is_index argument because the root field means something only in an index file.

Tighter checks and reused pages mean an algorithm may hold one page while fetching another, and TakeLeastRecentSlot blindly evicts use_list[0]. I add two pinned slot indices to StoreState (-1 for none), set in InitialState and ResetState. Eviction skips past them in the use list, and a scoped holder clears them on exit. Fetch also rejects a root with zero items and any other page below kMinPageItems, because a merge would otherwise copy filler in as entries. ResetState should clear the cache page bytes as well, so no stale data survives a reset.

Tests should cover several cases. A free list with a cycle, and one with a link past the end, must report damage on the add that reaches the bad link. A deleted record whose link is 0 must read as free. An index with a page both free and in the tree must be caught before a split reuses it. A split under cache pressure must not evict its pinned pages. A plain data file must not be rejected for its root field.